The screen toolkit's process-wide state holds the application's calculator and calendar pop-up hooks. It has to forward-declare the runtime type and pull in <functional> just for them. That mixes wiring owned by the application into state the screen folder owns. The hooks should live apart from that state, so the screen state stays plain data the toolkit alone manages.

Right now ScreenState carries two std::function members, runCalculator and runCalendar. Each takes a ScreenRuntime& and returns the text to hand out as typed keys. Because of them the header needs <functional> and a forward declaration of ScreenRuntime. Its top comment also has to say that "the hooks are set by the application", which weakens the statement that other folders change this state only through screen functions. ReadKey reads them as state.runCalculator and state.runCalendar when Alt+X or Alt+C arrives. The forms side does the same with forms.runBrowse.

I'll move both hooks out of ScreenState into a separate screenHooks on the runtime, with formHooks as its forms counterpart. ReadKey then calls RunHook with rt.screenHooks.*. Main sequence loses its local WireHooks and calls a shared ConnectLayerHooks, so the tools and browse-list includes leave it.

The tests in the key input, field editor, option field, calculator, calendar and settings editor suites that assign or check rt.screen.runCalculator and rt.screen.runCalendar switch to rt.screenHooks.*. The settings test should still check that all three hooks are set after startup. The recursion guards calculatorOpen and calendarOpen stay in ScreenState, since they really are toolkit state.